The code that deals with camera ports lives buried inside the libgphoto2 wrapper. That covers fingerprinting the USB buses and mounts, checking whether a network camera answers, and telling a network port from a USB one. Elsewhere, the "is this a network port" test is written out by hand as a "ptpip:" prefix check in several places. I want all port knowledge in one reusable place, so the wrapper and the registry/reporting code agree on what a network port is. These helpers should also be testable without loading libgphoto2. Behaviour must not change.

Right now the wrapper's anonymous namespace holds three port helpers next to the libgphoto2 glue. AddEntries walks a directory to a given depth and sorts the names. For each entry it records the path and its lstat change time in seconds and nanoseconds, and it recurses into subdirectories while depth is above one. BusPrint runs that at depth 2 over each root and then appends the contents of /proc/self/mounts. NetworkPortAnswers returns true for anything not starting with "ptpip:". For a ptpip port it parses the host and an optional port number, which defaults to 15740. It then tries a non-blocking TCP connect and polls for up to 2500 ms. Whenever it cannot read the name, it falls back to true and leaves the decision to libgphoto2.

The trouble is that these helpers carry all the POSIX socket, directory and stat includes, which the wrapper needs only for them. Being file-local, they cannot be reused or tested on their own. Meanwhile the registry side repeats port.rfind("ptpip:", 0) in DriverFor, NormalizePort, HeldByAnotherProcessText and ReportOpenFailure. That is four copies of one rule that could drift apart. NetworkPortAnswers has a fifth.

I'll move AddEntries, BusPrint and NetworkPortAnswers into their own port module with a header. I'll add a single IsNetworkPort predicate there and switch every hand-written prefix check to it. The wrapper then includes the new header and loses the arpa/inet, dirent, netinet, poll, socket, stat and unistd includes. It also drops cerrno, cstdio, cstdlib, fstream and iterator. I'll keep algorithm, cstring, utility and vector, since the rest of the file probably still uses some of them, and I need to check that. AddEntries probably stays internal to the new module, with only BusPrint exposed. I could leave the helpers where they are and only add the predicate, but then the wrapper still carries system headers that have nothing to do with libgphoto2. Bus and network checks would also still be untestable without the whole wrapper.

One coupling needs care. NormalizePort still does port.substr(6), which assumes the prefix is exactly six characters. While IsNetworkPort tests that same "ptpip:" prefix this is fine, but the two now live apart. I'll note the dependency, or expose the prefix, so a later change to the predicate does not silently break normalisation. NetworkPortAnswers should use the predicate too, so all five checks share one rule.

The moved code must behave exactly as before. Non-ptpip ports and unparsable names still count as answering, and so do these cases:
- an empty port number after the colon
- trailing garbage after the digits
- a value of zero or above 65535
- an address that inet_pton rejects
- a failing socket call

Only a completed connect, or a poll that reports writability with SO_ERROR of zero, counts as a real answer. BusPrint keeps name order and the two-level depth, so the fingerprint stays stable and does not cause spurious rescans after the move. I'll also check the callers in the wrapper for g_portsPrint and the pre-open check. They should compile against the header without any change in meaning.

Tests should pin down IsNetworkPort on "ptpip:" forms versus USB-style and empty strings. For NetworkPortAnswers they should cover the fallback cases: a non-ptpip port, a bad port number, port 0 and 65536, and a non-IPv4 host. A socket that accepts should give true, and a closed local port should give false. For BusPrint, a temporary tree should show sorted entries, recursion one level down but not two, and the mounts text at the end.